Listings always come through LIST, and names are taken as they arrive. Servers that offer MLSD give much more dependable listings, and some servers send their names in a legacy encoding such as Shift_JIS. Both of these need to be settings that users can change, and they have to last across runs. One is a switch for using MLSD listings where the server offers them, and it is on by default. The other is the server's character set, where empty means automatic. The settings tests should show that both have sensible defaults and survive a save and load.

The Settings struct is gaining two persisted fields. UseMLSD is an int32_t meaning "list through MLSD where offered". ServerCharset is a text buffer where "" means pick automatically. settings_save now writes twelve values instead of ten. The settings tests already pin the defaults on a load with no key. They also check the name, type and bytes of every value that a save of the defaults writes, and they round-trip every field through save and load. Each of these three tests has to learn about the new fields, or the new fields will go unchecked.

For the defaults, a load with no key should give UseMLSD as 1, because MLSD is wanted wherever the server offers it, and ServerCharset as an empty string. The existing check that the store is left untouched must still hold. In the save-of-defaults table, UseMLSD goes in as a DWORD of 1. ServerCharset goes in as an SZ whose stored bytes are a single NUL, the same way an empty text is stored. I put them after Connections, which matches the order the save probably writes them in, though I still need to check that against the save code.

For the round trip, I pick values that differ from the defaults so a load that quietly keeps the defaults cannot pass. That means UseMLSD set to 0 and ServerCharset set to "Shift_JIS", written in with text_copy. After the memset and the load, both values must come back exactly. The existing test for overlong texts already covers the read limit on text values, so ServerCharset needs no separate length test here.